When `tev read` reports meters, `type_name` shows only a bare code such as "03" or "02". That tells an operator nothing about what kind of device it is. The field should carry the code plus a readable device name, such as an ultrasonic heat meter or a general water meter. This applies to both the JSON and the plain key=value output.

Today the read command fills `type_name` with just the two-digit type code, even though the numeric `type` field already carries the same information. Type 3 prints as "03" and type 2 as "02". The name is meant to identify the device kind, so the fix belongs where meter types are turned into names, probably a lookup in the converter or formatting code that I still need to check. Each code should map to "code-description", for example "03-超声波热量表" and "02-通用水表". Keeping the code prefix means anything that matches on the leading digits keeps working. I would rather keep this in a single mapping than add a new output field.

The UTF-8 text has to come through unchanged in JSON, so the JSON escaping should not turn it into \u sequences. The key=value form writes type_name unquoted, so I should check that the separators in these names never force quoting. Stale meters still report their type name. In `ReadMarksStaleMetersAndFailsForThem`, the tests should pin the full strings in both output formats.